The test harness's CallFloat reads a float result off the x87 stack through a long double value that passes through ordinary C++ code. That code assumes the x87 stack is empty, so reading the result this way can be unreliable. Float and double results from generated functions need to come back dependably so the float-result tests can trust what they compare.

Right now PopSt0 stores st0 with fstpt into a long double, and CallFloat keeps that long double and casts it to double only at the end. It also calls PopSt0 in a loop to drain any leftover entries. The trouble is that a long double held in C++ code is probably kept in x87 registers by the compiler. Compiled code expects the x87 stack to be empty at such points, and the generated code's stack state breaks that expectation. So a long double is the wrong carrier between the asm and the caller.

I'll make PopSt0 store with fstpl straight into a double in memory and return that, so no long double ever passes through C++. CallFloat then just returns the value. Rounding to double happens inside the store rather than in a later cast. The callers compare against doubles anyway, so nothing is lost. The tests should check exact double and float results, including a float function whose result is rounded through float, and results built from host calls.